Two places recognise the word NOTE case-insensitively, and each writes its own character-by-character comparison. One is a whole-line comment check. The other is the statement-start scan that flags a NOTE comment. I want both to use the same shared comparison so they cannot drift apart.

In this file, `isNote` compares a word against NOTE by checking that its size is exactly 4 and then upper-casing each of the four characters with `upperChar`. `statementStart` uses it only when `readClosely` is set and the word misses the keyword index, and in that case it sets `comment_`. `wholeLineComment` in another file makes the same check inline on the first four characters of the line. I want one helper, `equalsUpper(word, "NOTE")`, called in both places, and `isNote` deleted.

Edge cases: `equalsUpper` presumably needs to require equal lengths so that "NOTES" does not match. A short line such as "NO" must also give false. In `wholeLineComment`, `substr(0, 4)` on a shorter string returns the whole string, which only works if the helper rejects a length mismatch; I need to confirm that. Tests should cover "note", "NoTe", "NOTES", "NOT" and an empty line, in both callers.